The GUI still reads the coefficient, set-point and degree fields straight off the panel when it calculates, saves or uploads. Text typed into a field but never committed can therefore reach the equation file or the sensor. Only committed values should count, and the job should always show in its controls.

Today `TakePanelIntoJob` pulls `CoefficientFields` and `SetPointField` off the panel before an action runs. So whatever sits in a field, committed or not, ends up in the job. The fix is to drop that read-back: each field's commit goes into the job, and the job draws its settings into the controls. That drawing becomes `WriteJobSettings`, called from `WriteFigures`. It writes the degrees, the set point (only when `tablesCurrent`), the model and the weighting, and it writes the degrees, set point and model only when the value differs. Keeping the job as the single source avoids two places disagreeing. The set point of 150 reads back as 99 per the comment.

With that gone, the tests that now set a value with `setInt` and rely on the button to pick it up break. A test only gets a value through by setting it and then firing that field's commit, so this file moves to the `enter` helper for `SETPOINT_TEMP`, as the other test files do. The CLI comparison test should pin the new behaviour down. After the job is committed, it types different values into a coefficient, the set point and a degree without committing them. The saved equation file and the frames must still match the CLI.